The device simulator (devsim) pretends to be exactly one device. Each reply goes out the moment a command has crossed the wire. That makes it impossible to exercise a station that talks to several devices at once, or that has to cope with devices that take a varying time to answer. I want one devsim process to serve several devices. Each device needs its own link and its own flash dump, so their contents never mix. I also want a configurable answer delay with optional random jitter, seeded so a run can be reproduced. The help text should list the new options.

Today the pacer, WirePacer, is built from a baud rate and a Delivery. It queues each byte at its due time and only knows how to pace bytes. It has no notion of an answer that should wait some time after its command arrived. Its AllowedSleep always wakes a little early, before the next due byte. That is right for one device at a tight baud, but it becomes wasteful once several devices share one process. The command line also describes a single device: one --link and one --dump.

On the pacer side I'll add an AnswerDelay (delay, jitter, seed) and a Wakefulness choice. QueueAnswer starts the answer at the later of "send free" and "arrived plus delay plus a draw in 0..jitter". The draw takes the raw output of a seeded standard generator, reduced modulo, instead of a std distribution. The generator's output is fixed by the standard, so a seed gives the same delays with any library. The options layer is in another file. It probably maps --devices N onto numbered names like ttyQ1/ttyQ2 and flash1.bin/flash2.bin, keeps the given names when there is only one device, and gives each device a distinct seed.

In this process-level test I want to check the end-to-end contract. The test starts devsim with two devices, a link base, a dump base, --baud-delay and --answer-delay 100:50. Devsim announces each device's pty on its output, and each numbered symlink must point at the pty announced for its device. Then a page is written through the second device at 0x000300. After SIGTERM and a zero exit, flash2.bin must be kFlashSize long and hold SamplePage(21) at 0x300..0x400. flash1.bin must be the same size and consist entirely of kErasedByte. That untouched dump is what proves the devices don't share state. Counting erased bytes needs std::ranges::count, so I'll include <algorithm>.

Each write in the loop waits for one frame back before it sends the next. That way the jitter can't reorder or merge replies. The help test also has to list --devices, --answer-delay and --seed alongside the existing options. Bad inputs, such as "200:", "1ms" and --devices 0, are covered by the options tests.